The chamber controls window cannot be used from the keyboard. Tab does nothing, and the slider does not respond to the arrow keys, Page Up or Page Down. Only Return, Escape, letters and digits get anywhere. Ctrl combinations go to accelerators, and plain keys go only to the top-level window's PreTranslateKey. Users should be able to Tab between the controls and move a focused slider with these keys, so the conditions can be set without a mouse.

Today the key filter maps only Return and Escape to their VK codes and passes every other Qt key through unchanged. After a plain key has been offered to the target's top-level PreTranslateKey, the filter returns false if the key has no Ctrl, so Qt handles it. Ctrl keys go to the accelerator frame's TranslateAccelerator. No window of ours ever gets a chance to react to a plain key for itself, and Tab, the arrows and the paging keys arrive under Qt key values that no handler would recognise.

I'll map Tab, PageUp, PageDown and the four arrows to VK_TAB, VK_PRIOR, VK_NEXT and VK_LEFT/UP/RIGHT/DOWN. For a non-Ctrl key that PreTranslateKey left alone, I'll offer it to the focus window through a new OnKeyDown, then to each parent. I'll start from the receiver window's focusWidget, falling back to the receiver itself when nothing there has the focus, and stop once a window lacks WS_CHILD, since that is its top-level window. Bubbling up matters because a slider may only care about arrows and should still let its parent see Tab. I won't route every key through the top-level frame, because that would make each frame know about its controls. If nobody takes the key, the filter still returns false, so Qt's own handling is unchanged. Ctrl keys with a zero mapped code still return false as before.

Other pieces need to go along with this. CWnd needs OnKeyDown, GetFocus, SetFocus and focus notifications. Key simulation in tests should deliver the key to the focus widget. The slider handles the step keys. A test should Tab to the B slider, check its focus and focus frame, and step it with the arrows and paging keys. It should also check that the value clamps at zero and that further Tabs reach the other controls.